Each balance parser reads money amounts in its own way. One strips "руб." and "долл." before parsing. Others swap commas for points, drop no-break spaces or cut the text at the first blank. Amounts like "1 234,56 руб.", a typographic minus or thin spaces parse in some places and fail or come out wrong in others. Every parser should read a sum the same way.

In the Beeline-style parser, setChecked runs the text through cleanText and StrToCurrDef with NoNumberMoney as the fallback. It writes the field only when the result is a number. Before that, the caller cuts "руб." and "долл." out of the GetStringParam result by hand. So the currency handling sits at the call site, and any other currency word or separator this code does not expect makes the whole amount fail. The other parsers each carry a similar private workaround.

The shared money reading now accepts gaps between thousands, either decimal separator, signs and currency around the number. So I reduce setChecked to a call to TryMoneyText, which writes the field only when the text is a sum. The caller passes the raw GetStringParam text and no longer strips currency words. The currency choice still looks at whether the line contains "долл", so Dollars versus Rubles does not change. One thing to check is whether TryMoneyText cleans tags and entities the way cleanText did. The shared tests should cover currency words read as sums, unknown words like "мин" rejected, and blanks inside a group rejected.